The picture tool that renders README images shows the class view at round 3, but the round timer now appears on both the board and the class view, and the picture never shows it running. The class-view picture should show the timer mid-round, at 3:27 of 5:00. It must come out identical on every run, so the README image does not drift and a rerun leaves it unchanged. The header comment should say what the picture shows.

Right now teken builds a cls_programma with the default constructor. That gives the timer a monotone clock as its time source, so any running timer in the picture would read whatever wall time passed during the run. The program's wiring now takes a cls_klok::tijdbron, and the tests and the benchmark already pass a lambda over a duur member of their own that they advance by hand. I'll do the same here: keep a cls_klok::duur nu starting at zero and pass a lambda that returns it by reference capture. Just before the class view opens, I start the timer with klok().wissel(), add 93 seconds, and call klok().kijk() so it picks up the new time. The class view's toon_klok then shows it when the view opens. I assume a five-minute round is the default, and 300 − 93 gives 3:27, but I still need to check that the timer counts down from that default.

The other pictures need to stay as they are. The board PNG is saved before the timer starts, and the standings don't show a clock, so only the class view changes. The Dutch board comes after, though. I need to look at whether it now shows a running timer and whether that's acceptable. This needs the chrono and rondeklok includes. The check is to rerun the tool twice and confirm the class-view PNG is byte-identical and reads 3:27.